The bench runner measures each chosen case once, so a single wall time is all we get per case. On a shared or noisy machine, one slow stretch can land on one case and not another, and comparing a case that does extra passes against its plain single-pass sibling becomes guesswork. I want a way to run the selected cases several times, interleaved so that slow phases hit every case alike. At the end it should report each case's median and spread, and set each multi-pass case against its single-pass sibling as a ratio of medians. Only then can timing differences be trusted.

Right now `main` walks `bench_cases()`, and for every wanted case it calls `measure` straight away. It folds the bool result into `all_ok`. `measure` forks through `time_child`, and the child runs `run_bench_case`, prints its row and exits. The parent only learns the child's elapsed time from `time_child` and whether it succeeded. The `wall s` figure the case computes for itself, `f.wall_seconds`, is printed inside the child and never reaches the parent. That process isolation is deliberate, because each case's peak memory must be its own, so I keep it.

To repeat and summarise, the parent needs the case's own wall time back. I prefer that figure over the `seconds` that `time_child` returns, because the outer timing also covers fork, child start-up and the printing of the row around the case. The simplest channel across the fork is an anonymous shared mapping holding one double. I map it with MAP_SHARED | MAP_ANONYMOUS before `time_child`, the child writes `f.wall_seconds` into it after printing, and the parent reads it and unmaps. A pipe would also work, but it adds read/write plumbing and partial-read handling for eight bytes. If mmap fails, I treat it as a failure of the case. `measure` then returns a double: the case's wall seconds, or -1 on failure. The survey-missing and child-failed paths return -1 as well. The peer comparison still uses the outer `seconds`, as before.

In `main`, I first gather the wanted cases into a vector of pointers, then loop `repeat` times over that whole list. That gives the a, b, a, b ordering, so machine drift is spread across every case rather than concentrated on one case's block of runs. Each successful result goes into that case's vector, and any failure clears `all_ok`. The `--repeat N` option is parsed with strtoul, and a value of 0 is clamped to 1. The usage text gains the flag, and the header comment explains the option. With the default of 1, the output stays one row per case plus peer lines, and no summary is printed.

The summary prints, for each case with at least one good run, the run count, median, lowest and highest. Cases with no good runs are skipped entirely. The median has to handle even counts by averaging the middle pair. I take a copy of the values to sort, so the stored order is untouched. For a case with `iterations > 0`, I look among the selected cases for one with `iterations == 0` that matches on work, stations, radius_scale, tendency, solver, search_mode and nearest_count, which means same survey, same job. If that sibling has any runs, I print the ratio of the two medians. If the sibling wasn't selected, or every run of it failed, the ratio is simply left out. I should check that those fields really cover everything that distinguishes cases in `bench_cases()`. Comparing `radius_scale` with == is fine because both values come from the same table.

One subtlety is that the child writes the shared double only after the case returns. If the child crashes before that, the page still holds zero. `seconds` is then likely negative, so -1 is returned and the stale zero is never recorded. I should confirm `time_child` reports abnormal exits that way. Separately, a child that returns 1 because `f.ok` is false may still leave `time_child` returning a non-negative time, in which case the wall is recorded even though the row says FAILED. That needs a look in `time_child`.

A test should check that `--repeat 3` on two cases produces six rows in alternating order, and a summary showing runs equal to 3 and a median lying between lowest and highest. It should check that a multi-pass case shows a ratio against its sibling only when that sibling is selected. It should also check that `--repeat 0` behaves like 1, and that median gives the right value for both even and odd counts.